Looking up a subroutine number in the replacement table is on the hot path: every call in a converted program goes through it. Today the table sits in a general-purpose hash map, which follows a node per entry and pays for division and bucket handling on each lookup. That costs more than keys of at most nine bytes, mostly digits, warrant. Lookups should get cheaper. The results must stay exactly the same: the first entry with a given "TX8" value wins, an empty "TX8D" value counts as no replacement, and an unknown number finds nothing.

Right now the constructor of SubroutineTable parses the profile text and hands it to parse_replacements. That function visits only the entries that have a "TX8" key, plus the first entry without one, whose digit text reads as empty. It sorts them by number and emplaces each into an unordered_map keyed by the "TX8" value, using a transparent FNV-1a TextHash so that find can take a string_view. emplace keeps the first entry, which matches the rule that a lookup stops at the first equal value. find returns nullopt when the key is missing or its "TX8D" value is empty.

The cost is in the container. unordered_map is node-based, so a hit walks to a separately allocated node, and picking a bucket usually takes a modulo. Since every call in a program goes through find, I want a flat open-addressed table instead. It has a power-of-two number of slots, so the probe start is a mask, and it is at most half full, so linear probes stay short. Each slot holds the full 64-bit hash and the entry's index plus one, with zero marking an empty slot. A mismatch is usually rejected on the hash alone, without touching the string. The entries themselves live in a separate vector, in first-seen order. A sorted vector with binary search would also avoid nodes, but it costs several string compares per lookup, so I'm not doing that.

Because the probe starts at the low bits, the hash has to mix well there. Short digit strings differ mostly in their last bytes, so I seed with the length, fold the bytes in with a multiply by 31, and then apply part of MurmurHash3's finishing step: xor-shift, multiply, xor-shift. parse_replacements becomes parse_entries and returns the ordered pairs instead of a map. The constructor sizes the slots to at least 16 and at least twice the entry count, then calls add for each pair. add skips a "TX8" value that is already present, which keeps the first-entry-wins rule without relying on emplace.

Edge cases. With no entries there are still 16 empty slots, so find ends at once. Because the table is never more than half full, every probe loop reaches an empty slot and stops. The empty digit text is a real key and has to hash and compare like any other. An entry whose "TX8D" value is empty still occupies its key, so a later entry with the same "TX8" value is still shadowed and find still returns nullopt for it. Equal hashes with different texts fall through to the string compare. The uint32 index is limited in practice because only entries with a key, plus the first without one, are stored, so a huge "anz" does not inflate it.

In the header, Replacements and TextHash go away, along with the functional and unordered_map includes, and vector comes in. Entry, Slot, add and hash become private. I still need to check that nothing else in the project names SubroutineTable::Replacements or TextHash.

Tests should pin down the following. Duplicate "TX8" values resolve to the first entry by number, including when that entry's "TX8D" is empty. Missing numbers and empty replacements give nullopt. The empty digit text behaves as before. A count of zero or less yields an empty table. A table large enough to force more than 16 slots still finds every entry.